Saving an effect file into one of the card's custom slots loads its values into the card and the controls. Afterwards the title, the preset marks and the effect trees still name the previous effect, so the window claims one effect while the controls show another. Once the card has taken the whole file successfully, the saved file should become the current effect, just as it does when the file is put to use.

Right now StartEffectFileTransfer starts LoadEffectFile. Only for Transfer::kUse does it call m_ws->SetEffectFile(name, path), RefreshEffectState and ClearPresetMarks. For kSave the comment says storing into a slot leaves the running effect as it is. But the upload has already pushed the file's values into the model, and the controls now follow the workspace's ParamsChanged notice, so they show the file's values. The state around them still describes the old effect. For a save I should make the file current only when the transfer succeeds. The success branch in OnTransferMessage, which shows "保存%1音效成功!", is the right place, not the start, where a failed write would leave a false title.

I'll pull the three calls into a helper, MakeFileCurrent(name, path), and call it from both places. That keeps use and save identical. OnTransferMessage only knows the name, so I'll add m_transferPath and set it alongside m_transferName at the start. I'll guard the call with m_ws, because Uninit clears m_ws and a late message could still arrive. The failure branch stays as it is. A test should save a file to a slot and check three things: after success the title, marks and tree name the file; a failed save changes none of them; kUse still makes the file current right away.